The main window's tool windows are mostly not wired up yet. The histogram, measuring, scope, solar, capture-file-name and configuration menu items and buttons open nothing. The measuring line cannot be dragged or released. The Roddier menu item does nothing: no aid window appears, and neither the reference circle nor the fitted circle shows over the live image. The file-name window never shows the stored base name either. These windows should be created at start-up and laid out for the screen. Their handlers should open them. Roddier mode should show its window and circles at 100 % zoom, with the zoom menu locked while it is on.

Today the main window creates only the about box and Form3 in FormCreate, and the tool-window file holds stubs. ShowFocusAid and ResetFocusMinimum do nothing. SyncSolarWindow just pops the solar button up. ResetVideoTypeChoice is empty. The header already declares RoddierMouseDown and MeasureMouseDown, but it has no fields for the ZOOM1 menu item or the two TShape circles. It also has no handlers for the histogram, measure, scope, solar, file-name and configure items, and no Image2 move or up handlers. Because of that, the form's registration cannot bind those names, and the menu entries are dead.

I'm adding ZOOM1, rshape and cshape as published fields so the form loader can fill them. I'm declaring RoddierClick next to the zoom handlers, since it forces the 100 % zoom and disables ZOOM1 while the aid is on. Turning it off re-enables ZOOM1 and leaves the zoom where it was. The menu item ticks itself, so the handler only reads GetChecked. The reference circle shows only when the aid is on and its checkbox is ticked.

The remaining tool-window work goes into the tool-window file behind a few member functions. CreateToolWindows creates the windows in start-up order, and LayOutToolWindows runs after ApplyScreenLayout. ShowCaptureFileName runs after ReadSettings loads BaseName. I'm keeping these as members rather than inlining them in FormCreate, so the main file doesn't grow. The keyboard, hand pad and solar windows are created outside the form in CreateProgramToolWindows, called from main after the main window exists. The exit routine gets HideToolWindowsOnExit so the focus-aid and overlay windows are hidden on the way out.

Several edge cases need care. A right click during recording must not move the reference circle. The click point is multiplied by 100 and divided by the preview zoom, falling back to 100 when the zoom is not positive. The Roddier handler has to cope with FocusForm still being null. A test should check that RoddierClick sets 100 % zoom and disables ZOOM1 when turned on, and re-enables it when turned off. It should also check that rshape's visibility follows the checkbox, and that every new handler name resolves through the registration.